The delimiter search always uses whichever kernel (scalar, AVX2 or AVX-512) the CPU detection picks, and nothing can change that choice. On a machine with AVX-512, the AVX2 and scalar paths never run in unit tests or under the multipart fuzzer, so bugs in them go unnoticed. An example is reading past the end of the text when a search range runs beyond the last start where the needle fits. Tests need to run every kernel the CPU supports, and a test build should be able to pin a kernel at compile time. Results must not change.

Today `best_kernel()` picks the kernel from a function-local static, built from `__builtin_cpu_supports`, and nothing can override it. `find` checks it again on every pass of its loop. `find_copying` has its own copy of the same candidate/verify/fallback-to-KMP loop for the AVX-512 copying path, and a chunked fallback for everything else. So on an AVX-512 machine the AVX2 candidate function is dead code under test, and the scalar one runs only as a fallback from an AVX-512 kernel. Those two loops also have to be kept in step by hand.

I want a public `SearchKernel` enum and three functions. `search_kernel_supported` checks the CPU for one kernel. `use_search_kernel` switches to a kernel only if it is supported and reports whether it did. `search_kernel` returns the current one. I'll add `search_kernel_name` for reporting. The current choice lives in a mutable static behind `active_kernel()`. Its first value comes from `initial_kernel()`, which prefers avx512, then avx2, then scalar. A test build of the module takes no runtime options, so the kernel can also be forced with `CALVENOR_FORCE_SEARCH_KERNEL`. I stringify the macro and use a `static_assert` to reject anything other than scalar, avx2 or avx512. Without `CALVENOR_PAIR_AVX2`, the switch in `search_kernel_supported` reaches its default for the SIMD kernels and returns false. That way callers that loop over kernels simply skip them.

Each `ByteSearcher` copies the active kernel into `kernel_` when it is built, instead of reading a global on every call. If the kernel is switched while a searcher is alive, that searcher still uses one kernel throughout. This also drops the repeated dispatch from the loop. `pair_candidate(kernel, ...)` does the dispatch in one place and falls back to scalar.

Rather than keep two loops, I'll move the shared one into `scan(haystack, from, last_start, out)`. With a null `out` it calls `pair_candidate`. With a non-null `out` it calls `pair_candidate_copy_avx512`. When it falls back to KMP and KMP finds nothing, it copies the rest of the range into `out`, as the old copying loop did. Range checks go into `clamp`: it rejects a `from` past the end or too close to it, limits `last_start` to `n - m`, and fails if `from` ends up past it. `find` handles an empty needle first, then clamps, then uses KMP or `scan`. `find_copying` sends an empty needle to `find`, which copies nothing; that is fine, since the match is at `from`. It clamps, then takes the fused path only when not linear and `kernel_` is avx512. Otherwise it keeps the chunked search-then-memcpy, with chunks of at least the needle length. The `b1`/`b2` filter bytes are loop-invariant, so they move out of the loop.

Other code has to follow. The multipart fuzzer should run its checks once per supported kernel. The per-kernel body probably moves into a helper, with the naive expected pieces computed once. The UTF-8 and trim helpers it uses appear to be moving to a text module, so its includes need a look.

The test I want covers a range that ends at `n - 1`, well past the last start where the needle fits. The text sits in a heap buffer of exactly its own size, so AddressSanitizer catches any over-read. The needle `--B0undary` puts its rarest bytes near the end, the worst case for reading ahead. I'll run it with and without the needle at the very end, with `from` at 0, 1, `last - 70` and `last`, under every kernel `use_search_kernel` accepts. Each case checks both `find` and `find_copying`. When nothing is found, it also checks that the copied bytes match the text up to the last start. At the end it restores the previously active kernel so later tests are not affected.